The batch converter only writes WMA, WAV and MP3. Its only output control is a bitrate for MP3 and WMA. Users want to convert to FLAC, Ogg Vorbis and Opus as well, and to read Opus sources. They also want to choose more than a bitrate: a sample rate, mono or stereo, 16- or 24-bit depth for WAV and FLAC, variable-bitrate MP3, Vorbis quality or bitrate, and FLAC compression level. Anything left unset should keep the source's value. Both the window and the command-line tool need to offer these choices. Without them, people have to reach for a second tool.

Today the header describes Convert's Format as ".wma", ".wav" or ".mp3", and BitrateText as one of the bitrate list's texts. Each lane holds one input per source kind in an array sized by kSourceKinds (currently 5), plus a map of outputs made lazily by format. Input feeds output directly. Nothing sits between them that could resample, remix or change bit depth, and no per-output settings exist beyond the bitrate text.

Two needs follow. First, more output formats, and Opus as a sixth source kind, so kSourceKinds goes to 6 and MakeInput and MakeOutput learn the new classes. Second, a way to carry the user's choices. I'll add a plain settings struct, TOutputSettings, held as a public member of the batch converter next to CarryTags. Its defaults mean "keep the source": 0 for rate, channels and bits, -1 for MP3 VBR quality. Vorbis quality defaults to 5 and FLAC level to 5. A struct keeps Convert's signature stable. The CLI and the form can both fill it in before starting, rather than Convert growing a long parameter list.

Applying settings splits in two. Encoder-specific knobs go through ApplySettings, which casts the output to its concrete class and sets bitrate, VBR, quality or compression. Format changes need a stage between input and output. I'll give each lane one TAuFormatStage pointer, created only when a setting asks for a change, and re-pointed at whichever input the next entry uses. ConvertedInput returns the input itself when rate, channels and effective bits are all zero. That way the common case adds no work and no extra component. Bits count only for PCM outputs (WAV and FLAC), since the encoders take what they are given. So an MP3 run with --bits set skips the stage entirely unless rate or channels are also set.

Edge cases to keep straight. Opus uses its own bitrate ladder, so an empty kbps must fall back to TOpusOut::kDefaultKbps. The CLI has to defer bitrate validation until the format is known, because -f may come after -b. Vorbis goes by quality unless a bitrate is explicitly given, which sets VorbisByBitrate. MP3 VBR quality is clamped to 0–9. OutputFormats() becomes the one list of formats, and the header comment should point at it. The form currently hard-codes the format list in its combo box; it probably should use OutputFormats() too. The bitrate choices now depend on the chosen format.

Tests should check several things. OutputFormats lists exactly the six formats. MakeOutput returns non-null for each. With default settings, ConvertedInput hands back the raw input and creates no stage. Setting only bits leaves MP3 and Opus outputs unstaged but stages WAV and FLAC. Opus with no bitrate gets the default kbps. An Opus file converts as a source.